Cyclomancy and Arithmancy appear in the oracle table with their icons and positions, but clicking either one does nothing because no window is attached to them. The other oracles, such as Bibliomancy and Podomancy, open their main window. Both entries should open their own main windows like the rest. Those windows should also close along with the others when all oracle windows are dismissed, so nothing stays open afterwards. This matters because two oracles the menu offers cannot be used today, and a leftover window at shutdown would be a bug of its own.

Each row of OracleTable carries a name, an enabled flag, an icon, a picture name, coordinates and a pointer to the function that opens its main window. The Cyclomancy and Arithmancy rows are marked true like their neighbours but hold nullptr in that last slot, so there is nothing to launch. CloseAllOracleWindows has only a comment naming frmCyclomancyMain and frmArithmancyMain where the unload calls would go. The forms now exist under oracles/cyclomancy and oracles/arithmancy, so the placeholders can be filled in.

I will follow the pattern every other working row uses. I'll include both headers, set each row to &mainWindow<frmCyclomancyMain> and &mainWindow<frmArithmancyMain>, and replace the comment with WindowRegistry::unload calls for both forms. I'm not adding special handling for the null case, since that would leave two enabled oracles without a window. Neither oracle has a display or save form the way Bibliomancy and Podomancy do, so one unload per oracle is enough. If display forms come later, they will need their own unload lines. I keep the unload order matching the table order so the list stays easy to audit.

The window-frame test already lists each form with its caption, menu names and flags. It gets rows for both new forms. Each row opens the form and checks the caption ("Orrin Cyclomancy" and "Orrin Arithmancy"), "nuFile" as the file menu name, "mnuMakeMoney", and the boolean flags. That test file needs the same two includes. A further check worth having is that CloseAllOracleWindows leaves neither form open after both have been launched.